The "terrain at" (10910) and "event at" (10920) script commands do nothing when the place asked about lies off the map. The target variable keeps its old value, so a script cannot tell "off the map" from "nothing here". Worse, an event can stand off the map, and asking for its position never finds it. Both commands should always store an answer: for terrain, 0 off the map; for events, whatever event stands at that place, or 0 if none. This holds whether the place comes from literal coordinates or from variables.

Today both `TerrainAt` and `EventAt` work out x and y through `ScriptContext::ParamValue` and `ScriptContext::Value`. Then they return early when `OnThisMap(x, y)` is false, before `SetVar` runs. That early return causes both problems. The destination variable is left untouched, and any event placed at negative or out-of-range coordinates can never be found by `EventAt`.

The simplest fix is to drop the guard and always store. I could keep the check and store 0 explicitly on the off-map branch. But for events that would be wrong: `FindEventAt` is the thing that knows whether something stands at a place, map or not. So the bounds question belongs to the lookups, not to the commands. For terrain, this relies on `GameMap->GetLowerTile` and `ChipSet().GetTerrain` coping with coordinates outside the map and giving terrain 0 there. I still need to check that `GetLowerTile` does not read past its tile array and returns something whose terrain is 0. If it does not, that is where the bounds handling must go. `FindEventAt` probably just scans event positions, but that also needs a look.

The test should cover the edges of the 30 by 20 map. That means the corners (0,0) and (29,19) as on-map, and 30, -1 and 20 on each axis as off-map, with coordinates taken from variables as well as literals. Each case should first reset the target to -5, so that a stored 0 is distinguishable from "nothing stored". For events, it should check an on-map hit, an empty tile, off-map empty places, and an event deliberately positioned at (-1, 4) that the command must now report.